GravaDiferencaAvaliacaoSaida, which books a trade-in's over-allowance as a vehicle expense, answers bad input with a bare false. An impossible date, a word instead of a date, or an unknown database kind all look the same as a database failure, so the caller cannot tell what was wrong. The host also sends processing dates as "2025-03-14" or "2025-03-14T10:00:00", and these are refused today. Bad input should raise a validation error that names the parameter and value, before anything is written. ISO dates should be accepted. An existing booking must never be deleted unless its replacement can be inserted.

The whole body now runs inside one try that catches std::exception and returns false. The processing date is parsed with platform::StrToDate at the top of that try, so a date it cannot read becomes false. The database kind is only used when maker::DataPSql formats the date for the insert. For each vehicle in the differences map, the loop runs the delete on sdsExecuta and only then builds the insert, and that is where DataPSql is called. So with an unknown kind such as "DBASE", the first vehicle's existing expense row is deleted, the insert then fails to build, and the function returns false with the row gone. The header comment even says rows already written stay written.

There are two causes. Validation is mixed in with database errors under one catch. And statement construction is interleaved with execution, so a build failure can land between a delete and its insert. I want input checks to sit outside the try and throw veiculo::Error with ErrorCategory::Validation. The database kind gets checked with maker::DialectFromName against SqlDialect::Unknown. The date gets parsed and formatted once with DataPSql, before sdsAux is even opened. That way nothing is read or written for bad input. Genuine database failures still come back as false, and the caller rolls back what was written.

For the date I first try platform::TryStrToDate for the local dd/mm/yyyy form. If that fails, I accept the host's ISO shapes: length 10, or length 19 with 'T' at position 10, with dashes at positions 4 and 7. Those go through platform::IsoToDateTime and are reduced to the day with DateOf, so a time of day never reaches the expense date. IsoToDateTime probably raises an Error for something shaped like ISO that is not a real date. I catch that and fall through to my own validation error, so the message is uniform and names pfDataProcessamento. Anything else, like "ontem" or "31/02/2025", is refused with text that lists the three accepted forms.

Checking the inputs up front already removes the known way an insert can fail to build. I still want the loop itself to be robust. I'll first build every delete/insert pair into a vector, then execute the pairs in order. Any failure while building, including FormatFloat or quoting, then happens before the first delete runs. The other option is to keep the interleaved loop and rely on the earlier checks alone. That leaves the hazard in place for any future failure in the build step. Building everything first costs only a small vector. The statements themselves stay the same: the key is the vehicle, the proposal as the document, counter 0 and the expense code, and the value still has its comma turned into a dot.

The header comment has to change to describe the new contract: checks come before any statement, both statements are built before the delete, and database failures come back as false for the caller to roll back. Callers that treated false as "bad input" will now see exceptions instead. Those call sites probably need a look.

The existing test should now expect a Validation veiculo::Error for "31/02/2025", for "ontem" and for "DBASE", with each message carrying the offending parameter and value. It should also pin that no expense rows exist afterwards and that sdsAux is not left active. It is also worth adding cases where an ISO date, with and without a time, books the same expense date as "14/03/2025". The malformed appraisal-number case should keep behaving as before.